The job request still carries a `radiancePath` flag beside its source kind. Format detection clears it and then sets it only when the file turns out to be Radiance RGBE, where it also sets the kind to Rgbe. So the flag says nothing the kind does not already say, and two fields that must agree can drift apart. Please remove the flag and let the request's kind alone say whether a job reads a Radiance file. Format detection must still report the same kinds, byte orders and log lines for every input it sees today.

Today `detectFormat` starts by setting `session.request.radiancePath` to false. It reads the first two bytes and branches on them. "II" or "MM" sets the byte orders and logs the endian lines. "P2" and "P5" give a PGM kind. "#?" sets `image.kind` and `session.request.kind` to `SourceKind::Rgbe`, sets `radiancePath` to true and logs "96-bit RGBE HDRI.". Anything else, or a file shorter than two bytes, stops the job. So the flag is true exactly when the detected kind is Rgbe, and false otherwise.

The problem is duplicated state. Whoever reads `radiancePath` could just as well ask whether `request.kind == SourceKind::Rgbe`. Keeping both means every place that sets the kind to Rgbe must also remember the flag, or the two disagree. A request built by hand, like the `{c.requested, false}` aggregate in the detection test, also has to spell out a value that should only follow from the kind.

I could keep the flag and turn it into a member function that derives its answer from `kind`. That keeps call sites unchanged, but it adds a second name for one fact. It is simpler to delete the field and the two assignments in `detectFormat`, and have any reader compare the kind directly. Before I do, I still need to look through the rest of the project for readers of `radiancePath`. My guess is that they sit where the job picks the Radiance reader, and each must become a kind check. I also need to check that nothing sets `request.kind` to Rgbe by some path other than `detectFormat` that relied on the flag being set separately. If such a path exists, comparing the kind is still correct, and probably more correct than the flag was.

One edge case needs care: a TIFF sent through the PGM command keeps the requested kind Pgm. Any check based on the kind must not misread that case, and it does not involve Rgbe at all. Short or unrecognised input leaves the kind at its requested value and the job stops, which matches the flag's old false. The "#?" branch only fires when the two-byte read completed, so a one-byte file can never be taken as Radiance. Nothing about that guard changes.

The detection test loses its `radiancePath` member, the matching expectation, and the second element of the request initialiser, which becomes `{c.requested}`. Each case still pins the accepted result, `job.image.kind`, `byteOrder`, `outputByteOrder` and the exact log lines. The "radiance" case, which requests Tif and expects Rgbe with "96-bit RGBE HDRI.", now stands as the proof that the kind alone marks a Radiance job. The odd endian texts ("big endian (Intel)" for II) and the repeated "Input file opened:" lines must stay byte for byte, because stored logs and scripts match them. I leave those untouched and only make their comments say clearly that they are kept on purpose.

The test should keep covering both byte orders with and without swapping, both PGM variants, Radiance, unrecognised text and a one-byte file. It should confirm that removing the flag changes none of the observable results: kinds, orders and log lines.